The source files don't follow one consistent layout. Several switch statements stack multiple case labels on a single line but put each short return on a line of its own. Other files differ in how they place braces, break long expressions and order includes. This makes reviews noisy, because whitespace churn hides real edits. The codebase should follow one agreed formatting style everywhere, applied uniformly, with no change in behaviour, so later edits produce clean, minimal diffs.

In this file, `builtInKind` maps built-in number-format ids to a `DateKind`. The ids are 14–17, 27–31, 36, 50–54, 57 and 58 for Date; 18–21, 32–35, 45–47, 55 and 56 for Time; 22 for DateTime; and None for everything else. It currently packs several case labels onto one line and puts each return on its own line. The switch in `serialDateText` puts each of its four `DateKind` branches' bodies on its own line as well. The other files in the project are formatted by a different convention, so the style needs settling as a whole rather than file by file.

I'm applying the project-wide formatter configuration, which puts each case label on its own line and keeps a short single-statement body on the same line as its label. I'm not hand-editing this file to a style I like better: that would drift again, whereas the formatter output is reproducible. The same run breaks struct braces onto their own line, puts a leading `=` and `:` on continuation lines, sorts includes, collapses short case bodies elsewhere, and realigns trailing comments and nested ternaries. Those land in the other files at the same time.

The change has to be purely cosmetic. Each id must still land in the same group, the fallthrough stacking must not lose any label, and the `DateKind::None` branch in `serialDateText` must still break out to `numberText(serial)`. I'll check the label sets carefully, because a dropped case number would be a silent behaviour change. Existing tests covering date-styled cells should pass unchanged, and no new test is needed beyond rebuilding and running the suite.